Deeply nested groups in a scene can crash the renderer. Drawing a group, estimating scene work and pre-computing the band cache all recurse on the C stack once per nesting level. Group nesting comes from user input and has no bound, so a pathologically deep document can overflow the stack instead of rendering. Drawing, work estimation and cache building should handle any nesting depth with bounded stack use. Output must stay identical: the same composed transforms, clip intersections and opacity layers, painted in the same order. Callers also need a way to draw a whole node list in one call.

Three paths in this file descend into groups by calling themselves. node_work calls scene_work for a Group's children under the composed transform. fill_cache calls itself for each Group. draw_group builds the clip mask and the optional opacity layer, then calls render_node on each child, and render_node dispatches back into draw_group for nested groups. Each nesting level of a Group therefore costs C stack frames, and draw_group's frames are large because they hold a Mask, a MaskView and possibly a Pixmap. The depth is decided by the input, so a crafted or generated scene can exhaust the stack. Destruction of Group has the same problem, and that is being handled next to Group itself with a level-by-level dismantle_nodes.

I want one non-recursive traversal that all three users share. It will live in core/walk.h and take a visitor with enter(Group), leave(Group) and visit(Node) for leaves. enter returns whether to descend. I am assuming walk_nodes and walk_node keep their own explicit stack and call leave in matching order after the children. That file still needs a check that it really never recurses and that leave is skipped when enter returns false. Each visitor then keeps its own per-level state in a std::vector instead of on the call stack.

Work estimation and cache building only need the composed transform, so a small TransformStack that pushes top().then_inner(g.transform) on enter and pops on leave covers both. leaf_work keeps the old per-kind formulas and returns 0 for groups, since WorkVisitor sums their children. In CacheVisitor, outline_elements becomes a member instead of an out-parameter; build_cache does not read the count afterwards, so that is fine. Outlines record t.top() at the moment the path is visited, which matches the old t.

Drawing is the delicate part. Each open group becomes a Level holding the target pixmap view, the composed transform, the effective mask pointer, and optionally an owned clip mask and an owned layer pixmap. The clip mask and its view, and the layer, live behind unique_ptr. Levels sit in a vector that may reallocate, and the mask pointer and target view point into them, so heap storage keeps those pointers valid. On leave, the level is popped first and its layer is composited onto the enclosing level's target with the clamped opacity. That reproduces draw_group's ordering: children are drawn into the layer, then the layer is blended once. A clip path that fails to build still clips nothing. The over-width early return becomes enter returning false, which skips the subtree just as the old return skipped the children. The level has not been pushed at that point, and I need the walker not to call leave for it.

The leaf switch moves into draw_leaf without the group case. render_node now constructs a DrawVisitor and walks a single node. A new render_nodes walks a list, so the banded loop in render_pixmap makes one call rather than looping over render_node. The header gets a declaration and a comment saying neither function recurses.

Tests should build a chain of groups tens of thousands deep and confirm that rendering, scene_work and destruction all complete. Golden comparisons should cover nested clips (intersection), nested semi-transparent groups (compositing order and opacity clamping), a clip that fails to build, and transforms composed across several levels, with results matching the old output pixel for pixel. scene_work totals should stay unchanged on ordinary scenes.